In the AI settings model chooser, the group headings (plans, API accounts) are just disabled plain items in a bold callout font. They do not look or behave like proper section titles in the popup. Group headings should get a consistent, distinct title treatment shared with other grouped choosers.

Right now fillChoices builds a QStandardItemModel. For each non-empty group it appends a QStandardItem with the translated title, clears its flags with Qt::NoItemFlags, and sets a demibold callout font. That gives a greyed-out bold row. It is styled only through the item's own font, and the view does nothing special with it. The styling is ad hoc and local to this file, so any other grouped combo box would have to repeat it and could drift.

I'll move the header into a shared kit component, ChooserGroupTitle, next to divider and form_row. It has a factory for the title item. After setModel it also needs a hook on the combo box, probably a delegate or view tweak, so titles render as real section headers rather than dimmed entries. The install call has to come after setModel, because a later model replacement could drop or mismatch it. Empty groups still add no header. I still need to check that the current-selection logic in choose can never land on a title row. A test should pin down that title rows are not selectable and that the selectable entries keep their ids.